When a message is too long for the allowed Aztec symbols, the overflow error can't say how much of it would fit without encoding prefixes again and again. I want, from a single encoding, the message's shortest stream along with how many leading bytes fit a given count of codewords of a given width. This should be reachable from both C++ and the Python binding.

Today the header offers shortestStream, which gives the whole message's stream, and stuffedWordCount, which measures a stream after bit stuffing for a word width. Answering "how many leading bytes fit in N codewords" therefore means re-encoding every candidate prefix. The optimal encoder only looks back, so each prefix's cells are already present in the full encoding. I'll build on that with encodeOptimalFitting, driven by a StartFit. A start of at most words×(w−1) bits fits for sure. Past that, a `fits` callback checks the stuffed word count, treated as at least 1, against `words`. The header declares StreamAndFit and shortestStreamAndFit. These reject flags, GS1 and sequence headers with InvalidOption, since a start is only defined after an ECI designator.

Zero words must report zero fitting bytes, because an empty start would otherwise count as fitting. Widths other than 6, 8, 10 and 12 are refused. The count is always fewer than the full length. The Python fitting_start needs words and width, and should turn Error into ValueError. Tests should pin the words-of-0 case, a single width-8 example checked against re-encoding each prefix, the rejection of flags, and a prefix whose stuffing tips it over the limit.